The front end and the test engine each keep their own copies of the facts they share: the file names, the test count, the block size limit, and the order of the results log's header lines. If one side changes, the other can silently fall out of step. Both programs should take these facts from a single place, so that a change reaches both at once.

In this file, ReadResultsLog builds its header table from a bare array of seven pointers. The first two are null, for the program and date lines, which are skipped. The rest point into ResultsLogSummary fields, and their positions only implicitly match the order in which the engine's logHeader appends its lines. I want both sides to index by the shared LogLine enum and size the table with kLogHeaderLines. Then the memory, operating system, conditions, processor and graphics card slots are tied to named positions instead of counted ones. A std::array with value-initialised braces leaves the Program and Date entries null, so the loop keeps its current behaviour of reading and skipping them. That requires including <array>.

The codec and number-rule headers also move from common/ to contract/, so the include paths change here and in the fuzzers. A test should pin down that each summary text still comes from the right line. The other check is that a log cut off inside the header is still reported as Damaged, or as ReadFailed on a reader error.